When a new answer's sound replaces one that is still playing, dropping the old sound feed blocks until its background decoding thread finishes the piece it is decoding and closes its file. So a new sound can sit waiting on the old one's slow read or close, and whichever thread drops the feed pays that cost. Dropping a feed should return right away. The old decoding work should stop on its own shortly after and close its own file. Reading and playback behaviour otherwise stays the same.

Today SoundFeed owns everything itself: the SoundSource, the mutex, the condition variable, the ring of interleaved samples with m_readAt and m_held, the m_ended and m_stop flags, and a std::thread m_decoder that runs the member function decode on this. The destructor sets m_stop under the mutex, notifies m_room and then joins m_decoder. decode waits for room for a piece, reads from m_source without the lock, stores under the lock and loops. A stop therefore only takes effect after the current read returns, and the destructor sits through that read and through m_source.reset() at the end of decode. That join is why a new answer's sound can wait on the old one's file.

Simply detaching the thread would leave it pointing at a dead SoundFeed, because decode reaches every field through this. The state the thread touches has to outlive the feed for as long as the thread runs. So I am moving the source, the mutex, room, the sample vector, readAt, held, ended and stop into a nested Ring struct, held by a shared_ptr. The feed keeps one reference. decode becomes a static function that takes its own shared_ptr by value, and the thread is detached. Whichever side lets go last frees the Ring. m_startBy stays on the feed, since only lateAt reads it. putLocked moves onto Ring because it only touches ring state.

I thought about other ways. Handing the joinable thread to some reaper would need a new owner and a place to join it. Cancelling the read partway would need support in SoundSource that I can't count on. A shared block plus detach is the smallest change that keeps the existing stop protocol. The thread still checks stop only between pieces, and it still closes the file itself, now after the feed may already be gone. The destructor only sets stop under the lock and notifies room. The header comment has to say this now, and `<thread>` moves from the header to the source file.

In the constructor, the first fill still reads straight into the sample vector before any thread exists. If that read comes up short, ended is set and no thread is started, and the source is simply dropped there. Only when the fill is complete does the source go into the Ring, and then the detached thread starts. Once that happens, nothing but the thread touches source, and the comment on the field keeps saying so. take works as before through the Ring: copying under the lock, the ended and room checks, notify_one on room, and zero-filling when the stream has not ended.

There are edge cases to think about. If the destructor runs while the thread is blocked in the wait, stop wakes it and it breaks out, then resets the source. If the destructor runs during a read, the thread finishes that read and stores the piece into a ring that nobody reads any more. The next wait then sees stop and it exits. That wasted piece is acceptable. Detached threads that are still running at program exit are probably worth a look, depending on how shutdown handles feeds that are still alive.

A test should check that destroying a feed whose source blocks inside read returns at once, without waiting for that read. It should check that the source is still destroyed, and on the decoding thread, after the read is released. It should check that a source shorter than the first fill never starts a thread and reports the end through take. And it should check that normal playback across ring wraparound gives the same samples as before.